In the user tab's edit mode, the icon glyphs (remove boxes, the "+" and width buttons, the toolbar) are drawn at a fixed size. In narrow cells or columns they spill outside the rectangle they are drawn in and can overlap each other. Their clickable area is that rectangle, so what the user sees then disagrees with what a click hits. A glyph label should be shrinkable, never enlarged past its own style size, until drawing it stays within given bounds. This should hold at any column count or width.

Today drawGlyphLabel lays the runs out side by side, each at its measured width, with a spacing between them. Nothing stops the result from outgrowing the bounds. I want a companion that returns a copy of the style whose mSize is the largest, up to the original, at which the label fits. Callers then draw with that copy. It touches the graphics context to measure, so it is main thread only, like the drawing.

Simply scaling once by room over width is not enough. Rasterised glyphs snap to whole pixels and extend past their advance by their bearings, so the measured extent is not proportional to the size. So I repeat the measure-and-scale step for up to four passes. Each pass also multiplies by at most 0.99 so it makes progress. The room is the bounds width minus the gaps between runs, clamped at zero. Height is the tallest run. A lone run is centred where it is drawn, so I measure its actual rectangle and take twice the larger distance from the centre to either side. That way an off-centre ink box still fits. An empty label returns the style unchanged. If the label already fits, it is returned at its own size.

Callers still need a look, probably in the cell overlay and panel drawing, so that the remove and move boxes and buttons use the fitted style. Tests should pin down that every icon glyph's drawn box lies within its given rectangle, within a small padding. No two icon glyphs should overlap, from 1 to 12 columns at full, quarter and eighth widths. Each remove box should also match its hit area.